When a test child forks a process of its own that keeps the write end of the text pipe open, ChildText::received blocks forever, so the whole test run hangs. It should instead give up after a bounded wait, fail the test with a clear message, and return whatever text has arrived so far.

Today received() closes its own write end and then reads fds_[0] until read returns zero or less. End of file only comes when every holder of the write end has closed it. A grandchild that inherited the pipe and is still alive keeps it open, so read never returns and the test binary stalls without telling why. The same shared child-process support header is being taken up in other test helpers. I mean to use readable_within, probably from that header, with its default kChildPatience before each read, rather than setting O_NONBLOCK or polling here by hand.

If nothing becomes readable within the patience, I record ADD_FAILURE with the patience in seconds and return the partial text. A read that fails with EINTR is retried. Any other error, or zero, ends the text as before. This needs cerrno for errno. A test should pin down that a grandchild holding the pipe makes received() fail within the patience instead of hanging, and that ordinary output still comes back whole.